The frame pacing is described everywhere as following "the display's pace" or "a refresh". Its interval constant is named after the display too. But the interval is a fixed constant: nothing asks the display for its real refresh rate. A reader of the pacing code, the key-map polling or the pace tests will think frames are synced to the monitor when they are not. I want the interval's name and the comments to say plainly that frames run on a fixed interval, with no change to how pacing behaves.

Today `update_platform` paces presents with `kDisplayIntervalUs`. When no present is due and the program is quiet, it waits for input until `x11.last_present_us + kDisplayIntervalUs` and then presents any pending frame once it is due. After that it reads the key map with `XQueryKeymap`. It does this when keys or focus changed, when the map has never been read (`last_key_map_us == 0`), or when at least `kDisplayIntervalUs` has passed since the last read. The comments call this "the display's pace". The header of the pace tests says a test clock "stands in for the display's".

The trouble is the name, not the behaviour. `kDisplayIntervalUs` is a compile-time constant. I know of no place that queries the X server or the monitor for a refresh rate and feeds it in. So "display interval" and "once per refresh" promise something the code doesn't do. A later maintainer could rely on that promise, for example by expecting correct timing on a high-refresh screen, or by looking for the refresh query to fix. The cheapest honest fix is to rename the constant to `kFixedFrameIntervalUs` and reword the comments to match. The pacing logic itself stays as it is.

The code does suggest another option: actually measuring the display, for instance through RandR mode info, and pacing to that. That would make the old names true. But it is a feature with its own failure modes: no RandR, several outputs at different rates, and a rate that changes mid-run. It would also make the tests depend on the Xvfb mode. The tests would lose the simple property that one step of the fake clock equals one interval. I'd rather make the naming truthful now and leave real refresh detection as a separate decision.

The rename has to reach every use. In the platform file that means the wait computation in `update_platform` and the key-map freshness check, plus the comment above it ("once a frame interval"). The definition of the constant probably lives in a shared header, and it still needs a look so that no stale alias or "display" wording is left behind. Two test files use it. The pace tests advance `fake_now` by the interval in several places, and another test file has a `stepping_clock` whose comment says it "moves a refresh per call". Both comments should now speak of a frame interval. A project-wide search for `kDisplayIntervalUs` and for phrases like "display's pace" should come back empty afterwards.

There are no edge cases in behaviour, since the value and every comparison stay the same. The `>=` in the key-map check and the `present_is_due` test are untouched. The only risk is a missed reference. The compiler catches that for code, but not for comments, so I'll reread the comments by hand.

The existing tests already pin down what matters, and they should pass unchanged apart from the identifier. A present inside the interval waits for the first pump after it and then shows the latest image. A present after the interval goes out at once. A waiting frame is flushed on rest, on reconfigure and before close. The key map is read at most once per interval, and again right after a key. The test header should describe a fixed pace so that it matches what these tests actually check.